When the display connection breaks while the program is running, for example when the X server goes away, Qt ends the process with exit() and the program shuts down without its normal end of session. The main form's close query never runs, so anything it would save or close is lost. Such a loss should be handled like a session end: the close query runs, and its errors are written to standard error. The program also needs to set its icon from image files in several sizes, declare a desktop-entry id and tray name, and get its own executable path.

Today Run shows the main form and calls QApplication::exec unless Terminated_ is set. Nothing handles Qt calling exit() from inside that loop, which it does with "The X11 connection broke". Static destructors and atexit handlers run, but the main form's close query does not, so the log it keeps is probably left unflushed. Qt never returns from exec, so I can't react after it. The only hook left is an atexit handler. I add an InMessageLoop_ flag that is true only around exec. The handler calls DisplayLost when the flag is set, which keeps a normal exit(), or one made outside the loop, from being treated as a lost display.

The order of atexit handlers matters. exit() runs registered handlers and static destructors in reverse order of registration, so anything made after my handler is registered is torn down before it runs. For that reason I register it in Run, as late as possible, and guard it with a function-local static so it is registered only once. DisplayLost clears the flag so it cannot run twice and sets SessionEnding_. It also replaces ErrorDisplay with a writer to stderr, because no window can show a message box any more, and then calls QueryEndSessionAllowed. Construction of the QApplication is wrapped in a display-failure guard, which probably still needs a check for how it treats a missing display at startup. The icon code moves into SetIcon so that SetIconXpm and the new SetIconFiles share it.

A test should check that exit() during exec runs the close query once with errors on stderr, and that exit() outside the loop does not run it.